The test-cases reader splits each line into words with its own private idea of what a blank is. Every other file the program reads finds its words through the shared token reader. If the two ever disagree about which bytes separate words, a cases file could split differently from a tapes or rules file with the same spacing. I want the words of a cases line found exactly as every other file's words are, so there is one definition of a word. Comparing a tape word against a work tape's cells should also be as easy to write as it is everywhere else.

Today `Line` walks the bytes between a line's start and its line feed using a local `isBlank` that accepts space, tab and carriage return. It records each run of non-blank bytes as a `Word` with `size_t` bounds. `restAfter` trims with the same local test. Elsewhere, `TokenReader::isBlank` already decides blanks for the files read through `Text`. So two definitions of "blank" exist, and nothing keeps them the same. I can't assume they match. In particular I should check whether the shared test treats '\r' as blank, because cases files with CRLF line endings lean on that.

The cleanest fix is to have `Line` ask the token reader for each word. I start at the line's beginning, bound the search at the line's end, and resume each time from the previous word's end. The search yields an empty span when no word is left, so the loop stops when `begin` equals `end`. The tapes warning code needs the same scan and moves to the same `findWord`, dropping its own `nextWord` and `wordEnd`. `restAfter` switches to `TokenReader::isBlank` for its trimming. I could instead keep the local function and make it call the shared one. But that would still leave a second copy of the word-splitting loop, and the splitting is exactly what must match.

The shared reader works in `int32_t` offsets over a raw byte pointer, so `Line` moves to `int32_t` bounds and stores `WordSpan` values instead of its own struct. `readCases` still finds lines with `std::string::find` and `size_t`, so it casts begin and end when building a `Line`. That cast holds only because `readCasesFile` caps the bytes at `kMostBytes`, just under the 32-bit signed limit. I'll state that bound in the header comment on `readCases`, so a caller passing a larger string knows it is out of contract. Substrings convert back to `size_t` explicitly. Passing `end` rather than the whole length to `findWord` keeps a word from running past the line feed into the next line.

While here, `tapeMatches` calls `withoutTrailingBlanks` with a pointer and a length taken from a string, and the runner with ones taken from a tape's `Text`. A string overload makes the call read plainly. The runner can then pass `stringOf(cells)` instead of building the length cast by hand. The header needs to declare the overload. Other call sites move to the shared text-conversion helpers in the same spirit.

Tests should pin down the word splitting on lines with mixed spaces and tabs, with a trailing carriage return, and with leading blanks. They should also check that blank lines and lines whose first word begins with '\\' are skipped. `restAfter` should still drop blanks on both sides of the text after "=>". The last line without a final line feed should still be read. `tapeMatches` should behave the same for "*" and for words with trailing '^'. Finally, the extra-tape-words warning should still count and quote the first surplus word correctly.